The program can already run without a window to export Gerber files, import, or render an image of a layout. There is no way to run the design rule check from the command line, though. A user who wants to check boards in a script or build pipeline has to open the GUI and run the check by hand. We want a command-line option that checks the active board of a given layout file against the DRC rules already stored in the settings. It should print one line per finding, or write them to a named file. Its exit status should show whether anything was found. Its usage, errors and help text should appear in German, English and French like the other options.

This file holds the shell's trilingual message table. Each Text3 carries a German, English and French string, and kShellTexts lists pointers to them, probably so the language machinery can walk every shell text. There are usage lines for --export, --image, --dpi and --bw, plus errors such as kImageNeedsLayout. Nothing covers a DRC batch run yet, so the new mode would have no help line and no error wording.

The new mode needs three texts. The first is a usage line for "--drc[=report.txt]" that explains it checks the active board with the stored rules, writes one line per finding, and exits with status 1 when there are findings. The second is an error for when no layout file is given, worded like kImageNeedsLayout. The third is a prefix for when the report file cannot be written; the caller appends the path to it. I place them next to kImageNeedsLayout and add all three to kShellTexts in the same position. If I leave them out of that array, they would probably be skipped by whatever iterates it, for example a language-file check.

The option table registers --drc twice, once without a value and once with one. UsageText would then print two lines. I give the valued form an empty Text3 and have UsageText skip entries whose help string is empty. That keeps one help line per option and avoids a special flag in CommandOption. The French line says "défaut" for a finding and "état 1" for the status. The German uses "Bericht.txt" as the placeholder file name, matching how the other usage lines are localized.

Tests should check that --help shows exactly one --drc line in each language. They should check that --drc without a layout file reports the needs-layout text and ends with the error status. They should check that an unwritable report path produces the prefixed message with the path. They should also check the exit status for a board with findings and for a board without findings.